The totals footer under the waste grids (annual and quarterly) drifts out of line with the grid's columns in the main window. The grid's page is hidden while the year is chosen and the table is loaded, and is shown only afterwards. In that flow the footer's left margin does not follow the row-number column, which widens as rows arrive. Columns that are being hidden can also still take up room in the footer. The footer's columns should line up with the grid's at all times, whether the grid is loaded while visible or out of sight.

Today updateMargins sets the footer's vertical-header width from the grid's vertical header only when that header isVisible(), and otherwise uses 0. When the grid sits on a hidden page of a stack, isVisible() is false even though the header is not hidden, so the footer gets a zero margin. The only triggers are the header's geometriesChanged and the scroll bar's rangeChanged. When the row numbers grow from none to "1" or "10" while the page is hidden, the header's real width changes on Resize or Show, and the footer may never hear about it. Even when the fixed width is set, the footer's own table view does not lay out its viewport again until updateGeometries runs.

I will check isHidden() instead, so that a header on an out-of-sight page still counts. I will install an event filter on the grid's vertical header and call updateMargins on Resize, Show and Hide. I will invoke updateGeometries on m_view through the meta-object, since it is a protected slot. The other option, deferring everything until the page is shown, would still miss later widenings as rows come in. In syncColumn, a column in the middle of being hidden is resized to zero before isColumnHidden reports true. So I will treat width 0 as hidden too, which keeps the frozen strip and the main strip consistent.

The test should reproduce the main window's flow. It builds a QStackedWidget with a placeholder page, adds the table, shows the window, loads the table while the placeholder is current, then switches pages. It should fill the rows in one transaction. It should run the alignment checks over both grid kinds, with two rows and with more rows than fit, comparing the on-screen span of each column in the grid and in the footer.